The DOCX export code puts the opening brace of every function and constructor on the same line as the signature. The rest of the project puts it on its own line. This affects the XML part writers and the document model. It also affects the zip writer and reader, the Word exporter, and the reader used to check output. The result is two brace styles side by side, and the files don't match what our formatter config asks for. I want these files brought in line with the house style. Behaviour should stay exactly as it is, so future diffs touching them stay clean.

This file writes the OOXML parts. It has anonymous-namespace helpers such as WritePart, WriteValueElement, IsAllowedCharacter, WriteRunProperties, WriteRunContent, WriteParagraph, WriteSectionProperties, and the relationship, override and default writers. It also has the public part builders XmlSafeText, ContentTypesXml, PackageRelationshipsXml, DocumentRelationshipsXml, DocumentXml and StylesXml. Every one of these definitions opens its body with a brace at the end of the signature line. The sibling export files do the same: the document model, the zip writer and reader, the Word exporter and the DOCX reader. So the whole export area is internally consistent but out of step with the Allman-style brace placement I want.

The need is purely stylistic. A mixed style makes reviews noisy and invites the formatter to rewrite these lines whenever someone touches a nearby function. Fixing it all at once keeps later behavioural diffs small.

I move only the function-definition opening braces onto their own lines. That covers multi-line signatures too, like WriteRelationship, where the brace currently trails the last parameter line. Control-flow braces inside bodies, such as the for loops in WriteRunContent and XmlSafeText and the if blocks in WriteParagraph, keep their brace on the same line, as does the `} // namespace` close. Lambdas passed to WritePart keep their trailing brace as well, because the style targets function definitions, not expressions. I could run the formatter over the directory wholesale. That risks rewrapping long lines and reordering things beyond braces, though, so I limit myself to the definition braces and leave the rest untouched. In the Word exporter the constructor with an initializer list and an empty body becomes a brace pair on separate lines rather than `{}`. I should apply that the same way anywhere else an empty body appears.

Edge cases are mostly about not changing meaning. Comments attached to functions, like the note above WriteRunContent about line feeds and carriage returns, have to stay directly above their function. Multi-line parameter lists keep their alignment, with only the brace moving. I need to be careful not to touch string literals, namespace URIs, or attribute names like "w:val" while editing. No signatures, includes or logic change.

The same treatment goes to the other export sources: DocxDocument's constructor, AddParagraphStyle, AppendParagraph and Save; ZipArchiveWriter and ZipReader; the WordExporter methods and the TextAt helper; and the DocxReader helpers. That way the export area lands in one consistent state. Headers with inline definitions probably need a look too, so that nothing in the area still uses the old style.

For testing, behaviour must be identical, so no new test is really required. The existing round trip should still pass unchanged: WordExporter writes a document, then DocxReader reopens it through ZipReader and checks the parts with CheckXml. That round trip also confirms that the XML content, the escaping from XmlSafeText, and the run breaks from WriteRunContent still read back as they did. A formatter check run in dry-run mode over these files, reporting no brace differences, would pin down that the style now matches.